PrefetchPixel reads the scene's buffer pointers straight from the global scene on every call, even inside the hot walk loops. Those loops already copy the pointers into locals so the shared stores don't force reloads. The prefetch undoes that. Every kernel should load the pointers once per batch and use them for both the prefetches and the stores.

Today WriteQueued copies scene.coverage, scene.counts and scene.accum into const locals. The scalar kernel does the same, with a comment that this stops the shared stores from making the compiler reload them. But PrefetchPixel still takes only a pixel index and reads scene.coverage, scene.counts, scene.accum and scene.source itself. Since it runs in the same loop as the StoreShared calls, the compiler probably has to reload those globals on every step anyway, which defeats the locals. There is also duplication: each kernel copies the same pointer set by hand.

I'll group the four pointers in one struct, filled from the scene by one shared helper. PrefetchPixel will take that struct by const reference. In WriteQueued I load it once before the loop, and the stores and prefetches go through it. The scalar kernel binds coverage, counts, accum and source from the struct with a structured binding, so its loop body keeps its names. Any other PrefetchPixel callers need a look to pass the buffers. Behaviour shouldn't change, so a test should check that coverage, counts and accum come out identical.